A stored transfer report loses each row's database code when it is written to disk and read back. Elsewhere the database code is now kept per row: its origin, SQLite result code, SQL Server number, SQLSTATE and native error. After a report is reloaded, those rows come back with no code at all, so anything that looks at why a row failed sees less than it did during the live run. Saved reports should keep each row's code across a store and a load. Reports written before this change must still load.

StoreReport writes the report through a Writer, field by field. The last thing it writes is the name map, the kind/key pairs followed by each name, and then it finishes the file. LoadReport reads the same sequence back through a Reader, and any short or malformed read goes to Fail, which throws "cannot read the stored report". Each row's database_code is written nowhere, so after a reload every row holds a default code with origin kNone. Now that the ODBC layer and its Python translation carry the code forward, that information is lost only here.

Most rows have no code, so I don't want to widen every row record. I also want files written earlier to stay readable. So I add one trailing section after everything else. It holds a count, then for each row whose origin isn't kNone, the row's index followed by the origin, sqlite_code, sql_server_number, sql_state and native_error. Because the section comes last, LoadReport can check for end of file with a peek at the stream and skip the section when a file has none, which is how older files look. Putting a version number in front would be the other route, but no header field exists to carry one, and the trailing section avoids needing it.

A few edge cases. When reading, I reject an index that falls outside the rows already loaded, and an origin at or below kNone or above kOdbc, the last value the check allows, by calling Fail instead of trusting the file. A code written as kNone would mean "no code", so that can't show up in valid data. The Int values are 64-bit and get narrowed to int32_t, which matches what the writer stored. The section has to be read into report.rows before stored is returned, so I need to confirm that report refers to the same rows that end up in the returned StoredReport. The file now needs <vector> and impexp/error.h for com::DatabaseCode and DatabaseOrigin.

A test should store a report in which some rows carry codes, say one of ODBC origin with a SQLSTATE, a native error and a SQL Server number, plus rows with no code, then load it and compare every field and check that the rows without codes stay kNone. A second test should load a file that ends right after the names and confirm it loads with every code empty. A third should confirm that a corrupted index or origin is refused with the read error.